Exporting a record grid only writes CSV. Users want to save the same list as an Excel workbook from the same save dialog, picking "Excel 工作簿" as the file type. If they type a name without an extension, the file should still get the extension of the type they chose, so that what gets written matches that choice.

Today MessageBoxPrompter::saveFileName passes the caption, suggested path and filter straight to QFileDialog::getSaveFileName and returns whatever path comes back. The grid will offer "CSV 文件 (*.csv);;Excel 工作簿 (*.xlsx)" and decide between writing CSV and xlsx from whether the path ends in .xlsx. A bare name like "report" would then always become CSV, even with the workbook filter selected. Depending on the platform dialog, the suffix may not be added for us. So I'll ask the dialog for the selected filter, take the first "(*.ext" pattern from it with a regular expression, and append that suffix when the path is non-empty and QFileInfo reports no suffix.

I keep the Prompter interface as it is and don't return the chosen filter. Test prompters, such as the bench's ExportPrompter, just return a path, and the caller already keys off the extension. Some edge cases need care. A cancelled dialog gives an empty path and must stay empty. A filter with no "(*." pattern leaves the path untouched. A name that already has some suffix is not changed. Tests should cover a bare name with each filter, a cancelled dialog, and an existing extension.